Reading back a run's placements, as undo and the run list do, grows the result one entry at a time. Each entry is built on its own and then moved in, and the list is moved again every time it outgrows its room. A run can hold many placements, each carrying several strings, so all this copying is wasted work. The list should get enough room for the run up front and fill each entry where it will stay, while returning exactly the same placements as today.

Today RunJournal::placements looks up the run's id range with selectRange, binds first, last and run to selectPlacements, and then steps through the rows. For each row it fills a local JournalPlacement and then calls push_back(std::move(p)). Nothing is reserved, so the vector reallocates as it grows and moves every earlier entry each time. I want to reserve once from the range and build each entry in place with emplace_back.

The range gives the size, but I can't trust it blindly. A killed run's range has no real end, and last may not be above first, so I take last - first only when it is positive and otherwise zero. I also cap it at kIdBlock - 1 before adding one, which means pulling in JournalTuning.h and algorithm for std::min. The reserve is only a hint: rows past it still append normally. If the reserve itself throws, the existing catch(...) handles it as it does now.

Filling in place has one new consequence. If something throws while a row is half filled, such as a bytesAt string allocation, that partial entry would stay in result, where the local object used to simply vanish. So I track a filling flag, set it right after emplace_back, clear it after the row's last field, and pop_back in the catch when it is set. Because filling is declared before the try, the catch can see it. The catch still resets both statements and calls failDbErrno(ENOMEM). A test should pin down that a run's placements come back complete and in order both with a closed range and with an open one, where last is not above first.